Undo and redo of a large document use too much memory at their peak. Each step unpacks the whole snapshot text and parses a brand-new tree while the tree it replaces is still alive. For a document of thousands of screens, most of which the change left alone, that means two full trees plus a whole text for a moment. The step should be much lighter. Screens that did not change should not have to exist twice, and the whole text should not have to exist at all. The result must be exactly what parsing the snapshot would give.

Today `AppStore::step` may start a writer on another thread to snapshot the current tree when `doc->element_text_` is missing. It then calls `unpacked()` on the snapshot it restores and runs `parse_xml_string` over the whole text. It drops that text early, but the restored tree and the old tree still overlap until the old one is freed. In a big document, nearly all of the old tree's screens equal the restored tree's, so most of that peak is duplication.

My plan is to give `Snapshot` a `read_against(old)` that returns the same tree and error as `parse_xml_string`. Children of the screen list that equal the old tree's children are taken over from the old tree instead of being built again. For a large tree, `of_tree` already writes the text in runs as separate zstd frames. It will also record the runs' list path and list element count, and `memory_bytes` has to count the path. With at least three frames and a known list, the snapshot decompresses the first and last frames and reads the middle ones one at a time through `read_runs_against`, so the whole text never exists. Otherwise, or if the runs reader declines, it falls back to the unpacked text. Simply freeing the text sooner would not help much, because the duplicated trees are the real cost. There is one constraint: the writer may still be reading `doc->element`. Reading must therefore only look at the old tree, and nodes are taken from it only after the writer has finished.

The results have to match parsing whatever the change was. The edits I want covered are a screen inserted twice, a screen erased, a screen renamed, a screen appended, an attribute changed outside the list on the root, and the first 150 screens erased. A duplicated screen must come out as its own copy and not as a shared node that is moved twice.

The store test should build a document past `concurrent::kLargeTreeElements`, so that the run path is really taken, and assert that it is. It then applies those edits, committing a snapshot for each and recording its written text. Next it undoes every step and redoes every step. At each step, the tree must equal `parse` of the snapshot it came from, and the written text must match the recorded one. A final undo followed by a redo covers the case where the last step's known text stands in for the tree, so no writer runs.